When an Intel HEX file fails to load, the loaders only report success or failure, or at best "cannot open" versus "invalid". The precise reason, such as a bad checksum or overlapping data, and the line it occurred on only reach a debug trace. Tools therefore cannot tell the user what went wrong or where. Loading should also refuse a path that is not a regular file. Pointing it at a pipe must not hang the tool. The existing bool and three-way entry points must keep working for current callers.

Today `IntelHexParser::Fail` takes a `const char*` reason, prints it with the line number through `DebugPrintf`, and returns a failing `Step`. Nothing keeps that reason. `LoadIntelHex` and `ParseIntelHex` collapse everything into a bool. `LoadIntelHexFile` separates only `CannotOpen` from `Invalid`. The knowledge of why and where exists at the moment of failure and is then thrown away. I want a reason that callers can keep, and also word for themselves.

I'll turn the reasons into an enum, `HexErrorKind`, with one value per way a load can fail. Some are file-level: cannot open, not a file, read failed, no records. The rest are line-level: line too long, record cut short, shorter than its count, bad checksum, beyond the image, overlap, short address record, unknown type. `HexErrorKindName` gives the trace wording, so the debug text stays readable.

The full error pairs the kind with the file and the 1-based line. I'll build it on the `ParseError` and `Result` templates from `core/base/Outcome.h` rather than invent a parallel struct. The line is 0 when no line is to blame, such as an open failure or a text with no records. The parser keeps the last error, and `Error()` exposes it after `Line` returns `Fail`.

While I'm in the parser, I'll split decoding from applying. `DecodeHexLine` checks field lengths and the checksum and fills a `HexRecord`, reporting blank or comment lines as `Blank`. `IntelHexParser::Apply` then does what the record means to the image and the address base. Trailing carriage returns are still stripped. This split lets decoding be tested without a buffer, and leaves `Line` as decode-then-apply.

For files, I'll open without blocking and accept only regular files. An open on a FIFO would otherwise wait for a writer, and a folder or device holds no image. That means an `::open` with `O_NONBLOCK`, an `fstat` and `S_ISREG` check, then `fdopen`. The descriptor must be closed on every early return.

The new entry points are `ReadIntelHexFile` and `ReadIntelHexText`, returning `HexLoad`. The old functions become thin wrappers over them. `HexLoadResultOf` maps a `HexLoad` to the three-way result, so existing code keeps compiling. I still need to decide, and check against callers, whether `NotAFile` and `ReadFailed` map to `CannotOpen` or `Invalid`.

Several tools repeat the same switch over `HexLoadResult` to pick a message. A shared helper for that is worth adding alongside this. Each tool's current wording must survive, including any tool that tolerates an invalid file as a partial load. Those callers need a careful look as they move over.

Tests should pin the following:
- `DecodeHexLine` returns `Blank` for a line with no colon and accepts trailing CRs.
- Fewer than the header digits gives `RecordCutShort`, and too few data digits for the count gives `ShorterThanCount`.
- A wrong final byte gives `BadChecksum`.
- The reported line number matches the failing line, and is 0 for an empty text, which is `NoRecords`.
- Overlap and beyond-image each carry their own kind.
- A folder yields `NotAFile`, and a named pipe returns at once instead of hanging.
- A missing file yields `CannotOpen`.
- `HexErrorKindName` returns the expected strings.
- The old bool and three-way functions give the same answers as before for valid and invalid texts.